The grouping and multiple-copy dialogs are still empty placeholder forms in the shared dialog header. They have titles such as "Gruppieren von Objekten" and "Mehrfachkopie linear", but no content. The related menu commands for grouping, ungrouping, duplicating, linear, matrix and radial copy, and for bringing objects to the front or back do nothing. Users need these editing commands to actually work.

Right now the header declares Tgruppenauswahl, TLineardialog, Tmatrixdialog, Tzirkulardialog, TEbenendialog and TGruppendialog as bare TFormular subclasses with only a constructor. Their constructors sit in the placeholder source file, each one passing a form name and a caption and doing nothing more. The matching TFenster handlers, such as Gruppieren1Click, Gruppeauflsen1Click, Linear1Click, Matrix1Click, Duplizieren1Click and Nachvornebringen1Click, are empty stubs. The header's opening comment describes the convention: a subsystem that builds a dialog replaces its entry here with its own class. So I move these six dialogs into the editing subsystem, splitting them between a grouping header and a multiple-copy header. The class names have to stay the same because callers refer to them.

This header then includes editing/gruppendialoge.h and editing/mehrfachkopiedialoge.h, so code that includes only this header still sees the types. That is better than making each caller hunt for the new includes. The placeholder constructors must go at the same time, or the constructors would be defined twice. The empty click handlers leave the stub file because their real bodies now live in the editing code. I should check that every handler I drop from the stubs really has a definition elsewhere, or linking will fail. Tests should open each dialog and confirm its window title still matches the old caption, and check that grouping followed by ungrouping restores the original objects.